When another CAT program sets the radio's mode through the pass-through port, the panel follows the mode. In doing so it sends the band's stored frequency to the radio again, and that moves the radio away from where the other program put it. The panel should follow the mode change but leave the radio's frequency alone.

Today FollowModeSet ends by calling ApplyMode. ApplyMode selects the large font and sends the mode's commands, and for FM it reads the squelch level. After that, unless a memory recall is active and while bandIndex is between 1 and kBandCount, it takes the nine stored digits from the band record and sends them as the frequency. For modes below kAm it then sends the width, and it always stores the band's mode. That last part is right for the panel's own mode changes. For a mode set from outside it overrides what the other program just did. Nothing tells ApplyMode who asked for the change.

I'll move the body into an internal ApplyModeOf with a restoreFrequency flag and keep ApplyMode as the true case. FollowMode becomes the false case and is declared in the header so the relay code can call it. The change is to fold the flag into the existing early return on memoryRecallActive. Everything up to and including the FM squelch branch stays shared, and without the flag the stored frequency, the width and the StoreBandMode call are all skipped. I'm not copying the function, so the mode-command part can't drift between two versions.

A test should check two things. A relayed "MD0x;" must produce the mode commands but no FA frequency, no width and no change to the band record. ApplyMode must still send all three.